Asking the input view for a range it only partly holds gets nothing back, so a large frame whose first bytes the view already has is read again in full. Callers should be able to use the held leading bytes and read only the rest.

Today InputViewHeld answers only all or nothing. If the file map or the read block does not hold the whole [offset, offset + n), it returns null, even when the range starts inside what is held. I add an optional part out-parameter that defaults to null, so existing callers keep the strict answer. When part is given and the view holds the range's start, the call returns the pointer and sets *part to the bytes available, or n if it holds them all. The Matroska frame reader then copies that prefix and reads only the remainder. Lookup takes the map when it belongs to this descriptor, otherwise the block. An offset before the held stretch, or at or past its end, still gives null.

The test should ask for 20 MB at 8 MB, well past what is held. Without part it must get null. With part it must get q, and part must be kInputViewBlock when reading, or 8 MB when mapping (the stretch mapped from 0 to 16 MB).